When a file's metadata is large, such as thousands of signals with long names, its metadata spans several zstd blocks. Such files need to be handled correctly today. GetFileInfo should still report the right end tag and variable count. Opening the file should return the stamp, and any signal, including the last one declared, should load with its value changes. Large designs are exactly where this matters.

The reader probably assumes the metadata fits in a single zstd block, or it treats the first block as the whole metadata. With a big hierarchy the writer emits several blocks, and only the first holds the header fields and the stamp. GetFileInfo only needs those fields, so it should decode just that first block and not the whole metadata. Decoding everything there would cost a lot on large files for no gain. When the file is opened, though, the scope and variable declarations that follow must come from all the blocks, read in order. A reader that stops after the first block would lose the later variables. It might also misparse a record that straddles a block boundary.

For the test I build one scope with 3000 variables whose names are long enough to force several blocks. Each variable gets one change at time i, so the end tag is 2999. I check that GetFileInfo reports that end tag and a varCount of 3000. I also open the file with ffrOpen2, check that GetStamp returns "a large run", then load idcode 3000, the last variable. It sits in a later block, and I expect exactly one change.